The saves preset their options dialogs' gain bars from the loudest clip gain and automation value, but each save rounds in its own way. A 24.5 dB clip or a 6.5 dB point ends up lowered by a different amount depending on the format. Every save should round the same way: a half goes to the even neighbour, and the preset is never below zero. The shared preset rule's tests should cover the automation-bar and Pro Tools cases.

Today the Nuendo XML and Samplitude EDL saves compute their bar presets inline with std::lround, which takes a half away from zero. The PT5 save uses its own bar_preset helper, also built on lround. GAIN_BAR_PRESET uses std::nearbyint, which rounds a half to the even neighbour only under the default floating-point rounding mode. So 24.5 dB gives 2 on the clip bar in one save and 1 in another. I'll make GAIN_BAR_PRESET the single rule. It will round explicitly (std::round, switching to twice round(g/2) when the fraction is exactly a half) so it doesn't depend on the rounding mode. It will also clamp the result at 0, because PT5 calls it with a limit of 6 and a less of 12. PT5 keeps its bar ranges (24 and 20) by applying std::min at the call site.

The unit test should pin the automation bar's limit and less of 6 (6.5 gives 0, 7.5 gives 2). It should also pin the PT5 automation call with a limit of 6 and a less of 12, where 12.5 must give 0 and 7 must give 0 rather than a negative value. An end-to-end seam test should check what each format writes back.